When a stream is recorded with the "as broadcast" option, the recorder still decodes the station's audio and encodes it again as MP3 or WAV. That costs CPU and quality, and the file is not what the station actually sent. For streams whose codec can be kept as it is (MP3 frames, AAC with ADTS headers), the recording should hold the packets exactly as they arrived. It should still be tagged, still split into tracks, and still report errors and bytes written the same way today's MP3 and WAV output does.

Today StreamWriter picks one of two back ends. If m_mp3 exists, it encodes the block's PCM at m_quality. Otherwise m_wav writes the samples. Every method apart from close, from open and write through takeErrors, isOpen, fileDescriptor, lastError and bytesWritten, is a plain ternary between those two. Nothing looks at whether the block carries a compressed packet. The stream reader now exposes packetFormat() and readPacket(), and CaptureBlock carries packetFormat() and packet(), so the raw packet reaches this point. The writer just has nowhere to put it.

I'll make open() decide per file. If the block has a packet format, I build a packet writer for that codec through a factory keyed on format->codec, keep it in m_packets, and open it. If not, I reset m_packets so a later PCM file falls back to the MP3 or WAV path. I'm choosing per file rather than per StreamWriter because the stream's codec can change mid-recording. BlockProcessor already starts a new track when the packet format changes and the track has audio, so every new file gets a fresh decision. In write(), a block without a packet fails while packets are being kept, instead of being written as PCM into a compressed file. close() returns true if nothing was open, and otherwise succeeds only if the packet writer closed and had no write error. That matches how the MP3 branch checks that it was open before counting the close as a failure. All the accessors go to m_packets first when it exists.

Tests should cover several cases. Opening with a packet format should produce the frame file, and a following PCM block should reopen through the old path. A block without a packet must fail write() while packets are kept. bytesWritten should count packet bytes. close() must report failure after a write error, and must report success if the file never opened.